A partial redraw does not always show what a full redraw of the scene would. When the lowest marked layer is above a moving sprite, that sprite is erased but not drawn again, so it vanishes for a frame. The score and clock are hit this way, which is why several callers fall back to full redraws. Removing, adding or re-layering sprites can also leave stale pixels. Presenting a single sprite throws away pending rectangles, so a moved slider thumb's old place stays on the window. Every partial frame should match a full redraw. There should also be a way to verify this frame by frame when running with --check-frames.

Right now MarkSpriteDirty lowers minDirtyLayer_ and marks the overlapping static sprites whose layer is strictly greater than the changed sprite's layer. RedrawDirty then works only from that minimum layer up. Each moving sprite's erasure from the last frame still goes out, though. So a moving sprite below the minimum disappears for a frame, and a frame with nothing marked drops every moving sprite. The tests currently pin that as intended: "Not marked this frame: it disappears" and MovingSpritesBelowTheLowestChangeAreLeftAlone. The sign test even expects the duck to be gone at (16,16) when it is not moved. Effect, splash and popup removal work around it with RedrawAll, and the comments say why.

I'd rather not try to compute a more accurate minimum layer. Moving sprites save their background anyway, so RedrawDirty can simply draw every one of them each frame. Static sprites get drawn when they are dirty, or when a moving sprite earlier in the list overlaps them, because they have to go back over it. With that, minDirtyLayer_ and MinDirtyLayer() go away. The callers that used RedrawAll only to dodge the gap can go back to RedrawDirty. Keeping the full redraws would work, but it costs a whole frame each time and leaves the real fault in place.

Marking has holes that sit next to this one. With a strict greater-than on layers, a static sprite on the same layer but drawn after the changed one is never marked. The walk should go from the tail down to the sprite's own node with layer >= instead. AddSprite only marks the new sprite itself, not the static sprites above it, so it should go through the same marking. RemoveSprite marks nothing, yet static sprites over the gap lose pixels once the last erasure goes out, so it has to mark them before unlinking. There are several edge cases to cover: a sprite added at an existing layer goes before the sprite already there; a picture changed in place; a sprite moved to a higher layer by removing and re-adding it; and a sprite hidden and then shown again across two frames.

PresentOneSprite should send out a whole partial frame, with the pending rectangles and any moving sprites' erasures included, instead of dropping them. It probably needs to mark the sprite, which is why its parameter becomes a non-const Sprite&.

To trust all of this I want an oracle. It redraws the scene in full over the display as the frame found it and counts the pixels that differ from what was presented. It runs when the program is started with --check-frames, and tests can start it directly through Check(). RedrawDirty begins a check each frame. The drawing code probably has to report the region it actually touched, clipped to the screen, so the oracle and the dirty rectangles line up; I still need to look at how DisplayList handles that.

For the tests, the old MinDirtyLayer expectations go. The sign test should expect the duck to stay visible. A table of cases should run under the oracle, each followed by an extra frame with nothing marked, and assert zero differing pixels plus one known colour. The PresentOneSprite test should check that the thumb's old place goes back to ground while its new place and the box both show. A separate test should prove the oracle itself works: a pixel written without a dirty rectangle must count as exactly one difference.